The FLEX import window has three rough edges. Dropping folders or FLX files on it does nothing. Deep folders make the folder tree scroll sideways, which cuts every name off at the left. After a run starts from the keyboard, focus leaves the import button, so the next Space toggles a different control, such as the log checkbox.

Wanted:
- A drop should act like clicking in the lists.
- Folder names should stay readable at any depth, with no sideways scrolling.
- Focus should return to the button that started the run.

The window tests' duplicated message-box handling should also move to a shared helper.

Today Dir1 is set up with no text eliding, no stretched last section and a first column sized to its contents. As a folder gets deeper, the indentation pushes names right and the view scrolls sideways. The current folder, its neighbour and its subfolder then start past the visible area, or are cut at the left. The window does not accept drops at all. SetRunActive disables cmdOne, cmdAll, Drive1, Dir1 and File1 during a run. When the button that has focus is disabled, Qt moves focus to the next focusable widget, which is probably chkLog. Afterwards a Space press meant to start another run toggles logging instead.

For the tree, I considered keeping sideways scrolling and scrolling to the current item. Any sideways offset still cuts names on the left, so I turn horizontal scrolling off instead. The single column stretches to the list's width, long names are elided on the right, and the indentation narrows with depth down to a small minimum that still shows nesting. That means remembering the original indentation and recomputing it when the current folder changes.

For drops, the rule is that a drop behaves like a click:
- A local folder moves Dir1 there.
- Local FLX files move Dir1 to their folder and select them in File1. The extension check is case-insensitive, so y.FLX counts.
- A mix of folders and files from several folders resolves to the folder of the first dropped file, and selects only that folder's files.
- Non-FLX files, remote URLs and any drop while bRunActive is set are rejected at both drag-enter and drop, and leave the state untouched.

One edge case is a file created after the list was built. The file list has to be refreshed before selecting, or the file won't be found. lblFileCount must still agree with FileCount afterwards.

For focus, I remember which run button had focus when the run began and put focus back on it once the controls are enabled again. Simply not disabling the button would let a run start inside another run, so that is no option.

The fixture currently installs its own ui::SetMsgBoxHook and tears it down. Other test files repeat the same code, and one also has a hand-written timer that answers modal dialogs. I'm moving both into a shared DialogHooks in tests/dialog_hooks.h. It must keep the same recorded format: the text, plus " [Yes/No]" and " [?]" for those styles. It must also answer Yes to Yes/No boxes and Ok otherwise, so existing expectations like "Cancel? [Yes/No] [?]" still hold. The fixture then needs only the app-folder setup, and the windowing and manufacturer_resolution includes go.

The tests should pin down three things:
- **Drops:** a table of cases run in sequence, each sending a QDragEnterEvent and a QDropEvent. Each case checks acceptance, DirPath, the selected names and the file-count label.
- **Depth:** a folder tree 24 levels deep, checked at the root, part way down and at the bottom. The horizontal scroll bar maximum must be zero, and the current, neighbour and child items must start in the left half of the viewport. Folder contents load in the background, so the test waits for the child to appear.
- **Focus:** Space on cmdOne, cmdAll and cmdOne again, twice each. Every run must report the zero-parts status, focus must stay on the button, and chkLog must remain unchecked.